The code style is inconsistent about one-line bodies. A loop body or a whole function body often sits on the same line as its header. This benchmark file has examples in the direct convolution reference, the table builder, the smoothing curve and the benchmark loops. Such lines are long, hard to step through in a debugger and awkward to diff when a body grows. I want every loop body and every non-empty function body on its own line, the same way across the project. Short guarded returns can stay on one line. Nothing about behaviour or benchmark results should change.

In this benchmark file, several loops keep their body on the header line. These include the inner accumulation in directConvolve, the repeated conv push in buildTable, the peak scan in relativeDeviation, the value fill in smoothCurve, and the timed DoNotOptimize loops in BM_ThickFilmTableDirect100, BM_ConvolveFull and BM_ConvolveFullDirect. libraryConvolve goes further and puts its whole body after the signature on one line. Some of these lines are long enough that a reader has to scan sideways to find where the loop ends and the work begins.

The cause is formatting policy, not logic. The same pattern appears in the session code, the convolution core, the spectro class and the tests. So the fix is to settle the rule once, probably in the project's formatter settings, and apply it everywhere rather than touch this file alone. The rule I want has three parts. A for or while loop always puts its body on the next line. A function with a real body always opens a block. Short if statements with a lone return stay as they are. That last part matters here: checkEqual's early return in BM_ConvolveFull keeps its one-line form. So does the error guard in the FFT path elsewhere.

I could instead add braces to every loop, which the existing multi-line loop in relativeDeviation already uses. That would change far more lines and mix a style decision into what should be a purely mechanical reflow. Keeping unbraced single statements, only moved to the next line, is the smallest change that fixes readability and diffs.

There are edge cases in the other files. A wider line limit lets some wrapped expressions break at different points, such as the error estimate in the FFT code and the out_of_range message in setValue. That is expected and harmless. I need to make sure nothing moves a statement out of or into a loop body. Every affected loop here has exactly one statement, so splitting it onto the next line keeps the same scope. The benchmark's timed loops must still wrap only the DoNotOptimize call, so the measured work stays the same.

This change adds no behaviour, so there is nothing new to unit-test. What should hold is that the existing convolution tests and the checkEqual comparisons inside the benchmarks still pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That shows the rule is stable and that every file now follows it.